Project titles are written by their authors. When a name contains something that looks like markup, such as "<i>x</i>", the title shows it formatted, here as an italic x, instead of the characters the author typed. Titles should always show the project name exactly as entered.

The screens build their title labels from the project name through the title-label helper that goes with the text styles, probably `makeTitleLabel`. A `QLabel` left at its default text format is `Qt::AutoText`, which guesses whether a string is rich text. A name like "<i>x</i>" looks like HTML, so it probably renders as one italic glyph. The fix belongs in that one helper: make its text format `Qt::PlainText`. That is better than escaping names at each call site, which is easy to miss and gets entities such as "&amp;" wrong. Names that look like HTML entities also become plain this way.

The test should build the label with `TextStyle::title2` and check the result through geometry, since the text stays the same either way. The label's `sizeHint` width must be at least the `QFontMetrics::horizontalAdvance` of the whole eight-character string in the label's font, and clearly more than three times the width of "x". The second check catches the italic-x case even if margins pad the hint. The label is held in a `unique_ptr` so the test does not leak it.